The table that says which value kind each unit type's own properties hold identifies those properties only by bare position numbers. The Qt units that actually get and set these properties are moving to named property identifiers, so the two places can quietly disagree, and a wrong number just makes a property fall back to being treated as an integer. I want the kind table to refer to the same named properties the units use, so a reader can see which property each entry is. The kinds each type reports must stay exactly as they are today.

Today every unit type has a small array of OwnProperty entries, each pairing a raw integer own index with a Kind. kWindow runs 0 to 4, kComboBox lists 0, 1, 3, 5, 6, 7 and 8, kCheckBox jumps from 2 to 10, and kTab starts at 1. Unit::OwnKind walks the entry for the unit's type, returns the kind whose number equals the requested own index, and otherwise returns Kind::Integer. Nothing ties those numbers to a property name, so to know that combo index 8 is the item list I have to go and read the combo unit's GetOwn.

The units themselves are switching from case 0, case 1 and so on to case prop::OwnIndex(prop::kComboStyle) and similar, with the constants coming from frame/properties.h. Some already did this for a few cases, such as kComboContent and kLabelCaption. Once that is done, the bare numbers left in this table are the only place where the mapping is still spelled positionally. If a property number ever moves, the units follow it automatically but this table would not. OwnKind would then hand back the wrong kind, or fall through to Integer, with no error at all.

I'll make the entry store the full property identifier, renaming the field to property, and compare prop::OwnIndex(property.property) against the requested index in OwnKind. I could instead keep an int own field and write prop::OwnIndex(...) around every initialiser. That gives the same result, but it clutters a table whose whole point is to be read as name-to-kind. Keeping the conversion in the single comparison in OwnKind is cleaner. OwnIndex is already used in case labels, so it is constexpr, and calling it in the loop costs nothing worth worrying about. The table gets one entry per line so each name sits beside its kind, wrapped in clang-format off so the formatter doesn't repack it.

The gaps need care because they are behaviour, not accident. Combo max length and extra item height have no entry today, so they report Integer. The tab's first own property has no entry either. The check box's checked state sits well after its font. I must map each old number to the constant that really has that index, and I should probably check properties.h to confirm that kComboSorted is index 3, kCheckBoxChecked is 10, kTabBackground is 1, and so on. The window's three pictures also matter. The window unit indexes its pictures_ array with own minus the icon's index, so kWindowIcon, kWindowPicture2 and kWindowPicture3 must stay consecutive. The same goes for the draw panel's two pictures.

Beyond this file, the remaining numeric cases in the window, combo and label units move to the named constants in the same sweep. Other unit types still switching on raw numbers need a look too, so the whole set is consistent. That is where most of the edits are; here it is just the include and the table.

A test should fix the mapping. For every unit type and every own property, OwnKind must return the same kind it did before: Text for the window title, Bool for combo sorted, TextList for tab pages, Bool for the dialog create prompt. Properties without an entry, such as combo max length, must still come back as Integer. Ideally the test also checks that each unit's GetOwn result for a listed property converts cleanly to the kind the table claims, which would catch future drift between the two sides.